The main window and the start-up message boxes show the platform's generic icon instead of the Korvane icon. The taskbar, title bar and dialogs should carry the program's own icon in the usual small-to-medium sizes, so the application is recognisable, and a test should pin this down.

Today MainWindow's constructor runs setupUi, sets the title through func_ProgramTitle, and sets no icon. func_GuiMain configures the application name, version and Fusion style, but it also sets no application-wide window icon. So every top-level window falls back to the default icon. The Korvane PNGs probably already sit in the resources under :/Icons/Korvane/ in 16, 32, 48 and 64 pixel sizes. I want one helper next to func_ProgramTitle that builds a QIcon from those four files, each with its explicit size. Then the platform can pick the right pixmap instead of scaling a single one.

I call the helper in two places. QApplication::setWindowIcon covers the message boxes that appear before or without the main window. setWindowIcon on MainWindow makes the main window independent of the application-level call, which matters in tests that build the window directly. The header needs a forward declaration of QIcon, and the source files need the QIcon include. The test should check that availableSizes lists exactly those four sizes. It should also load the 32×32 resource, assert it is not null so a missing resource fails loudly, and compare it with the icon's 32×32 pixmap after converting both to ARGB32_Premultiplied, so pixel-format differences don't cause false failures.